The child-process helpers (spawning a program with a changed environment, waiting for it, reading its exit status) belong to the e2e support code, yet the reliability tests lean on them too and have to reach into e2e's namespace and headers to do so. Make them a shared test facility that any test suite can use without depending on the e2e suite, and have the demo-run header use that shared version.

DemoRun's header includes the child-process header from the e2e support tree. It also names EnvironmentChange, ExitStatus and ChildProcess unqualified, because they sit in the e2e namespace. The reliability helpers, such as the private sound server, the sink recording and run_to_its_end, write e2e::ChildProcess and e2e::ExitStatus even though they have nothing to do with e2e. The scratch directory has already moved to a shared tests/support location under test_support. I want to move the child-process code, and probably the sound-file and WAV-byte helpers, to the same place and the same namespace. I could leave aliases in e2e, but that keeps e2e in the middle of a dependency that isn't about it, so I'd rather point every user at the new header directly.

In this header that means swapping the include and qualifying DemoSetup::environment, the return type of wait_for_exit and the child_ pointer with test_support::. I also need to reword the opening comment so it names the tests' shared child processes and scratch directory and no longer names a child_process dependency inside e2e. demo_run.cpp has to qualify ChildOptions, ChildProcess, write_file, read_file and encode_tone to match. The reliability headers and tests need the same include and namespace changes. Behaviour does not change, so the existing e2e and reliability suites, once they build and pass, are the check. The build targets probably need a look too, so that e2e's support library links the shared one.